Two problems today. First, FFmpeg's own log lines repeat the full address it opens, user name and password included, on stderr, so credentials for a network target leak into any captured log. Second, a writer closing on a network peer that no longer answers must not make its object wait, yet the joining thread must still be waited for when the engine goes away. Both need fixing.

Today the engine never touches FFmpeg's logging, so the default callback prints lines like "Opening 'http://u:p@host/seg1.ts' for writing" verbatim. I'll install a log callback in Engine::create. It drops lines above av_log_get_level, formats each line with av_log_format_line2 into a fixed buffer, passes it through the withoutUserInfo helper from the addresses header, and writes it to stderr. The print-prefix state has to persist between calls, because FFmpeg builds one line out of several calls. It is also per thread, since many threads log at once, so I keep it thread_local. Lines longer than the buffer get cut short, and that is acceptable.

For the closing problem, the writer's network run may outlive the writer and hold a thread that is stuck on a dead peer. Detaching that thread would lose track of it. Instead the engine takes ownership through finishLater, which returns immediately and joins the thread on a Closer that the engine owns. Engine's constructor can no longer be defaulted because it creates the closer. The destructor moves out of line so the unique_ptr to the incomplete Closer type compiles, and it waits for the handed threads. A thread that isn't joinable is ignored. std::thread can only be moved, so I wrap it in a shared_ptr to fit a copyable closure. Tests should check that a stuck writer's stop returns promptly and that destroying the engine waits for the handed thread.